Each time I confirm a phrase, the preview loads the whole page again. The same happens after Undo and Redo. On a long page this throws away where I was and makes the preview jump. What I want is for the preview to change only the phrase that changed, in the page it already shows, and to mark the next phrase to translate. Undo and Redo of a single phrase should work the same way. Whatever the preview shows after such an in-place change must match what a fresh load of the saved file would show, for every kind of phrase.

Today `ConfirmPhrase` writes the phrase, makes it an undo step and then calls `Preview()`. `WriteChange`, which `ShowHistoryStep` uses after Undo and Redo, also calls `Preview()`. So every confirmed phrase and every history step makes the preview show the page anew from the saved file. That is what costs the reader their place: the browser's world is rebuilt on each Ok.

The fix is to let the form tell the preview which phrase changed, and let the preview rewrite only that phrase. I take `Preview()` out of `ConfirmPhrase` and let its caller decide; the header comment has to say so. In `OkBtnClick` I record whether the text actually differs before confirming. If it does, then after `NextToTranslate` I hand the pane the confirmed row and the next row, so it can change one and mark the other. If the text shows as the phrase already does, nothing is written and nothing is updated.

`WriteChange` gets an optional phrase index that defaults to -1. With one phrase, the preview changes it in place and marks it. With -1, meaning many phrases changed, it still falls back to `Preview()`. `ShowHistoryStep` passes its row. I prefer this to a second function because the other callers of `WriteChange` keep their meaning without being touched.

The hard part sits in the preview's update, and probably still needs work there. An in-place change has to produce the very value the browser would parse from the saved bytes. That means `&` and `<` have to become references. Quotes have to be right inside both double- and single-quoted attributes. Non-breaking spaces and non-ASCII text have to survive whatever encoding the page uses. A `pre` block keeps its whitespace, and phrases broken over CRLF lines must stay correct. Attribute phrases (alt, meta content, title) only count when `Tags` includes every kind, so the test has to turn that on in the stored settings before it starts.

The test should pin down three things. First, each confirm produces a `Marked` signal carrying the next row. Second, the page is never reloaded: a variable set on `window` before any edits must still be there after all of them. Third, for every phrase, the value shown in place equals what an explicit `Show` of the saved file displays.

To read what the browser shows, I walk the comment nodes whose data starts with "qf:". For each one I take the next sibling's text, or for an element its alt, content and title values joined together. I choose texts that stress the escaping: ampersands, markup-like angle brackets, both quote kinds, an apostrophe, a non-breaking space, a euro sign and doubled spaces. All rows but the last two get such a text. The second-to-last row gets a plain word, and the last row stays untouched. Two Undos followed by one Redo should leave the second-to-last row as it was opened. After that, exactly the last two phrases should match the opening state, and everything else should differ from it and match the reload.